After a successful login the application just exits, because nothing opens a main window. It should open the operational main window for operator users and the administrative window for everyone else, maximized. The session should then run until that window closes.

Right now main constructs TFLogin, calls exec(), ignores the result, and then shuts down the database and the prompter. A user who logs in gets nothing. I'll check login.exec() against QDialog::Accepted together with isUsuarioLogado(). Then I'll pick TFPrincipalOperacional when isUsuarioOperador() is true and TFAdministrativo otherwise. I'll hold it in a std::unique_ptr<QMainWindow>, show it maximized, and store app.exec()'s return in resultado.

The login object has to outlive the main window. It keeps the current user and campaign for the whole run, and the logout shows it again. So the window stays inside the block where login lives and is destroyed before it. A cancelled or failed login should still end with resultado 0 and the same cleanup.

On the console side, ConcluirLogout should stop calling MontarArvore and leave the tree rebuild to the window. I'll update its header comment to say so, and the window's logout path still needs a check that it rebuilds. A test should pin down which window each user type gets and that a cancelled login opens none.